When build files download with a worker pool, the loop thread still opens every partial file and writes every body piece to disk itself. Only the digest moves off it. A slow disk therefore stalls every transfer in the run. Each finished file also pays for a flush of its own. I want the disk work of a download off the loop thread, and finished files made durable together rather than one by one. Error messages, retries and the progress counter must stay exactly what they are today, including when a write fails after more data has already arrived.

Today `StreamDigest` moves only the hashing to a `TaskSequence` on the pool. The loop thread copies pieces into a growing `std::string` block that is posted for hashing. The job itself keeps `out_`: it opens the partial file with `O_TRUNC` or `O_APPEND`, and calls `os::write_all` inside `on_body` before feeding the digest. Every body callback therefore blocks on the disk. At the end, `then` posts `finish_whole_file`, which does its own flush and close and then `verify_and_move` for that single file.

I plan to widen the digest object into a sink that owns the descriptor, the digest, and the first failure in one shared state. Without a pool every step still runs inline, so that path behaves as before. With a pool, the loop thread only `memcpy`s into fixed blocks. Opening, writing and hashing all run in order on the sequence. The first failure is stored, and after it nothing more is written. An atomic `failed` flag lets the loop check cheaply at each call.

Keeping the file and the digest in one sequence keeps them consistent: the digest covers exactly the bytes written. Running two pipelines would not give me that. Blocks come from a small stock and are handed back after the write, so a large file doesn't allocate per block. A block is sized as `min(BLOCK, left_in_file)` but never smaller than the piece, so small files don't take 256 KiB each. `MOST_QUEUED` still bounds how far the loop runs ahead. For a resumed file, the loop still opens with `O_APPEND`, because it needs that descriptor at once, and then adopts it into the sink along with the current offset.

The hard part is errors. A write can fail on the pool after the loop has already counted later pieces. So `abort_on_sink_failure` settles the sequence, takes the failure message, and resets progress to `reached`, the bytes the file really holds. If the file never opened, progress falls back to a new `attempt_offset_`. `on_later` needs the same correction when the delivered abort came from a sink failure. The oversize-piece path and `on_fault` now go through `sink_->close()`, which waits for the queued steps before the unlink or the next attempt reads the file's size. `on_body_end` settles first, then calls `flush_and_close` on the sink's file. Every place that used to reset `digest_` now resets `sink_`.

For finishing, when the aid carries a batch I don't flush per file. First, `refuse_unverified` closes a file whose digest is missing or wrong. It returns `DIGEST_FAILED` when the digest is missing, and it deletes a mismatching file and returns the "повреждённым" retry, so a bad file never waits for a flush. A good file gets `os::start_write_back` so the disk starts on it early, and then goes to the batch as a `VerifiedFile`, which delivers the `LaterVerdict` after the shared flush and rename. Without a batch, `finish_whole_file` runs as before.

Tests should pin several cases. A write failure injected on the pool must produce the same "Ошибка записи" message as inline, with progress equal to the bytes on disk. A failure to open must restore the attempt's starting offset. A corrupt whole file must be deleted and retried without entering the batch. An oversize piece must still unlink and retry. A resumed file must keep its digest without being reread. Finally, the pool and no-pool paths must agree on verdicts.